Skin colours for the player background and the web views' placeholder come out wrong when a skin's style sheet writes them in short CSS form or with alpha, because CSS puts alpha last and Qt reads it first. Every valid CSS hex colour a skin uses should give the colour the pages themselves show.

Today PageColour hands back the raw text that PageColourValue finds in the skin's style sheet, and each caller (TfrmPlayerFrame::ApplySkin and TfrmCenterView::ApplySkinBackground) passes it to QColor::fromString. Qt reads #rrggbbaa as #aarrggbb, so a translucent skin colour has its channels shifted. I do not trust Qt to read #rgba at all. The stripping and lengths below probably assume PageColourValue always returns a leading '#', which I still need to check. Fixing this in each caller would copy the conversion, so PageColour itself should return a QColor, and the header and both callers change to use it directly.

The conversion drops the '#' first. If four or fewer digits remain, each one is doubled, so #rgb becomes rrggbb and #rgba becomes rrggbbaa. Then, if eight digits remain, the last two move to the front, and QColor::fromString reads the result. Six-digit values go through unchanged. A missing value gives just "#", which yields an invalid colour as before. A test should pin down that #rgb, #rgba, #rrggbb and #rrggbbaa each give the expected channels and alpha.